The zoom-echo effect, like the other feedback effects and the 2D layer code, makes fixed-function OpenGL calls directly. That ties effect code to one backend and scatters raw GL state changes through every effect. Effects should instead do all their drawing through the graphics device abstraction. The visual output must not change.

FxZoomEcho does several things with direct GL calls. It sets up a 4:3 frustum whose plane at z = -1 covers the screen, and it sets additive blending with GL_ONE, GL_ONE. Then, for 15 layers, it accumulates a translate by dz and a rotate by angle about z, sets the colour, and draws the copied screen quad at z = -1. I am moving every effect off raw GL, and the other effects and the layer code move the same way. So this one gets the device from the EffectFrame and calls Frustum, SetBlendFunc with Factor::One, Translate, Rotate and SetColor on it. I fetch the device only after the Skipped() early return, as the sibling effects do. I don't use gfx::Current() here, because the frame already owns the device it set up.

The tricky part is that the transforms must still accumulate, with no push or pop between layers. That only holds if the device's Translate and Rotate post-multiply the current modelview the way glTranslatef and glRotatef do. Frustum must likewise multiply onto the projection matrix that EffectFrame leaves current. I need to confirm both against the GL backend. A test should render one frame and compare it with the old output, and it should check that a skipped frame draws nothing.